The frame benchmark prints only the median of its rounds, so costs paid once, such as the first F4 opening of the choose dialog, never appear in its output. The "compare with a file" row also does not measure what a user does. After the first round the dock is already open with its list, so later rounds time a re-comparison instead of the step from no comparison to the list and marks shown. I want the benchmark to report the first round next to the median, and to start each comparison round from a closed dock. The pass/fail target should still apply to the median.

Today `medianMs` runs `Rounds` rounds. Each round calls a prepare step, then times the work followed by `processEvents`, so the layout and painting the work causes are counted. It then sorts the times and returns the middle one, and the first time is lost in the sort. For the choose dialog this hides exactly what a user notices first: the first opening of the dialog makes its items once, and later openings reuse them. For the comparison, the prepare step only resets `w.op.dialogNames`. The dock stays open from the previous round, so from round two on I am timing a refresh of a list that is already visible in a window that has already grown to fit it.

I want to replace the single number with a small struct, `Times`, that holds the first and the median. `measure` stores `times.front()` before sorting and returns both values. I am not adding a warm-up round and discarding it, because the first-time cost is real: a user pays it on the first F4. It belongs in the report, next to the steady-state median, not thrown away. The pass condition stays on the medians, so that a one-time build of the dialog's items does not fail the frame target. The check that `differences == 100` stays as well.

For the comparison, the prepare step should call `dock.close()` before setting the dialog names. That way every round goes from no comparison to the list and marks shown, with the window growing around the list, which is the path a user takes. `CompareDock` has a `closeEvent`, and it probably ends the comparison and clears the marks. I still need to confirm that closing really returns the page to the unmarked state. If it does not, the rounds after the first would measure less than the first. This round now also exercises the related work elsewhere. `CodeLabels` keeps indexes for the few lists it was asked about last, rather than rebuilding one index whenever the list changes. `mark` now touches only the fields whose mark changes, and `showDifferences` no longer clears all marks first. Both should show up in these numbers.

The output changes shape. A header line names the columns, "first" and "median of" followed by `Rounds`. A small lambda prints each row with both values in milliseconds, so the three rows line up. The count of differing keys moves from the comparison row into the closing note, together with the target. The note now says that the target applies to the median and that the first choose-dialog opening makes its items. The channel line drops "median of %d" because the header now carries it. I am adding `<string>` alongside the existing includes.

Edge cases: `times.front()` requires at least one round. `Rounds` is a constant above one, so that holds, but taking the first value before the sort is essential. The undo measurement keeps its redo-then-undo prepare step and simply reports both values.

A test of this benchmark should pin down that success depends only on the three medians being under `FrameMs` and on exactly 100 differences. It should also check that the first value is printed even when it exceeds the target. The comparison round should begin each time with the dock closed.